Messages shown to the user are hard-coded English literals, so they cannot be translated. Among them are error texts, dialog titles, tab names, the run summary with its Undo link, and tooltips. All of these should go through the program's translation mechanism, so that the interface can be localized consistently.

This header builds user-visible texts with QStringLiteral. One is the ESTALE explanation returned by ChangedSinceListedText. The others are the "Cannot access" title and "The file cannot be accessed." message that ReportAccessError passes to ReportOsError. Those literals never reach a translator. The same pattern appears across the engine and UI: rename failures, the undo-journal error, "Error" boxes, the options sheet, the font dialog title, "no picture date" and the summary line. So I route every one of them through the shared Tr helper from platform/Translate.h and include that header wherever it is used. I could call QObject::tr or QCoreApplication::translate at each site instead, but much of this code is plain functions or non-QObject classes, so one free helper is simpler and gives a single context.

Strings that are markup rather than wording stay literal. In RunSummaryLine the anchor tags remain QStringLiteral, and the summary text and "Undo" are translated and HTML-escaped, because a translation must not inject markup. Format strings like "%1 renamed, %2 skipped." keep their placeholders so .arg still works. A test should pin down that, with no translator installed, each text comes out unchanged, including the summary HTML.